Loading a large profile file is slower than it should be. The load cost grows with much more than the file's size: every line gets its own allocation, and every key in every section is classified and put into a lookup table up front, even when the caller reads only one section or none. Opening a big profile should cost little more than splitting it into lines, with per-section work done only for sections that are actually used. Lookups, edits, deletions and the byte-for-byte output of unedited parts must behave exactly as they do today.

Today parse() walks the text with find_first_of(kCrLf) to find each line end and find_first_not_of(kCrLf) to swallow the empty lines after it. It inserts each Line into a std::list, so every line is a separate node allocation. For every key line it calls indexKey, which lowercases the name and inserts it into the section's unordered_map. All of that happens at load, so a large file pays for every key of every section, whether or not anyone asks for it.

I want to tackle both costs. For storage, I keep the lines in a std::vector and give each Line previous and next indices, with kNoLine marking the ends. This keeps the cheap insertAfter and removeLine that the list gave me. A plain vector in file order would make insertion in the middle shift everything, and stable positions are what Section::header, lastKey and the keys map depend on. Indices stay valid across push_back, and iterators or references would not. So I must not hold a Line& across a push_back. insertAfter builds the new Line locally, pushes it, and only then links m_lines[after] to it. Removed lines stay in the vector, unlinked, so bytes() and every walk has to follow the links from m_first instead of iterating the vector. meaning() becomes a member taking a LineId.

For key indexing, a section records whether it is indexed, and findSection calls indexKeys on the section it returns. indexKeys walks from the header to the next header and calls indexKey on each key line. Every read and edit path goes through findSection, so a section's keys, repeats and lastKey are complete before anything uses them. A section found later after an earlier duplicate is deleted gets indexed from its untouched lines. findSection is const, and the Section objects are reached through non-const pointers in m_byName, so indexKeys and indexKey can be const. One trap is the section that setValue creates: it indexes its first key directly. If it were left unmarked, a later findSection would scan it again and count that key as a repeat. So it has to be marked indexed as soon as addSection returns.

For splitting, I cache the next '\r' and the next '\n' found with memchr. I search again only when the cached position falls behind pos, and take the smaller of the two as the line end. A CRLF pair consumes both characters, and the stale '\n' cache is refreshed on the next pass. The run of blank-line bytes becomes a simple loop over '\r' and '\n'. The Cr, Lf and CrLf classification and the BOM check on the first line stay as they are.

Beyond the header, other code needs a look: the deleteKey search for the next repeat, the search back for the previous key, deleteSection's walk, and keyNames. All of these now step through the links, and deleteSection must read the next id before removing a line. removeLine still turns a line with trailing blank lines into a blank line rather than unlinking it.

Tests should pin down byte-for-byte round trips with mixed LF, CR and CRLF endings, with a lone CR before LF, with runs of blank lines, with a BOM and with no final newline. They should check value lookups in a late section of a large file, and deleting a repeated key so that the next one takes over. They should cover adding a new section and then setting a second key in it, so no false repeat appears, and deleting a section and then reading its later duplicate. Finally, inserting and deleting around blank lines must keep the output unchanged elsewhere.